The code reads 16-bit little-endian fields from disk and tape images in many separate hand-written ways: byte arithmetic, shifts, and per-format helpers. The QD block walker computes a block length twice this way. All of these reads should behave the same and be easy to check.

In the QD block walker, BlockHeader sets m_remaining to m_header[3] * 256 + m_header[2] plus kQdCrcBytes. BlockBody then reports the block to m_sink.Block by recomputing the same length. Both places duplicate the little-endian rule in an ad hoc form. The FDS decoder, the MZT walker, the info-record Word helper and the inspect code each have their own version too: one uses shifts, two use byte arithmetic, and the inspect code uses FdsWord and Word16. I want one shared Le16 in common/littleendian.h, and I want every site to call it, so the byte order is stated once. Word16 can then be dropped from its header.

Le16 returns unsigned. m_remaining and the length field sent to Block are probably int, so I add a static_cast<int> to keep the arithmetic in int. The value is at most 65535, so it fits. A test should check that a header with a high length byte, say 0xFF 0xFF, gives the same remaining count and reported block length as before.